The preset library's archive pane and favorites-files pane each build their own copy of the report actions and menus: Settings, Live Settings in guru mode, Diff, Print and the export. That includes the context menu's View sub-menu and the menu bar's &View menu, with their enable rules. The two copies can drift apart. Both panes should share one definition with identical menu layouts and enabling, differing only in the export label.

Today tcPDlgArcBox and tcPDlgFavFilesBox each create m_view, m_viewLive (only when guru), m_diff, m_print and m_export. Each adds the first three to a "View" sub-menu of m_menu, then a separator, then print and export. Each also builds a separate "&View" bar menu holding the same actions, with print and export after a separator. In update_actions, both enable the four report actions from a selection flag (someUsed or some) and always enable the live view. The only real difference is the export text: "Export..." versus "CSV Export...". I'm moving the members and this logic into the base tcPDlgListBox with three protected helpers. One creates the actions, one builds both menus and returns the bar menu for m_barView, and one applies the enabling. I'm not generalising the whole menu, because each pane's other actions differ.

Order matters. The helper that builds the menus must run where the old code put the View block, after each pane's own trailing separator. It appends the sub-menu, a separator, then print and export. m_viewLive defaults to nullptr, so the non-guru path just skips it. Each pane's local m_viewMenu may become unused and probably needs a look, along with any duplicate member declarations in the subclasses. A test should pin down each pane's exact context menu entries, including separators, the View sub-menu contents and the export label.